The sources now sit under top-level layer directories (core, gui, platform). Includes written relative to the old flat layout, such as "shell/MainWindow.h" or "store/AppStore.h", no longer say which layer a header belongs to. This test file should name its headers by the new layered paths so it matches the rest of the tree.

This test includes its project headers by the old short paths: AppStore is reached through "store/", and the shell pieces through "shell/". Those pieces are LockScreen, LockManager, MainWindow, GlobalSearchView, MenuBarQuickAdd, OnboardingView, ShellApp and TrayQuickAdd. Sibling files are being moved onto "core/..." and "gui/..." prefixes. So AppStore becomes "core/store/AppStore.h" and the shell headers become "gui/shell/...". I'm not keeping the short form by adding more include directories. That would hide the layering that the new directories are meant to make visible.

The test-local helpers EventLoop.h, AccessibleTree.h and TempStore.h keep their bare names. Only their order changes, to alphabetical, and the project group is re-sorted so core comes before gui. The Qt includes stay as they are. The build probably needs its include roots and target sources adjusted to match, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.